The Quillet and Kelvo test fixtures each build their own offscreen QApplication with the same code, and the platform tests use yet another helper. A test program that links more than one of them can end up with competing QApplication singletons. I want one shared offscreen application for every test suite, with Kelvo still naming itself "Kelvo".

Right now the Quillet fixture header defines testing_support::qtApplication(), a function-local static that forces QT_QPA_PLATFORM to "offscreen" unless it already starts with "offscreen:", then news a QApplication named "quillet-tests". Kelvo's header copies that logic under the name "kelvo-tests" and also sets the application name. The platform tests include a helper from tests/platform. With separate statics per header, any binary that touches two of them would try to construct a second QApplication, and Qt allows only one. I'll move that helper to tests/support so all three suites include the same file. QuilletFixture and the Quillet tests will call testing_support::offscreenApplication() directly.

Kelvo still needs its name, so I keep kelvo_test::qtApplication() as a thin wrapper that sets "Kelvo" after getting the shared app. It now sets the name on every call instead of once, which is harmless. I still need to check that the moved header keeps the "offscreen:" screen-selection behaviour. A useful test would call both entry points in one program and assert they return the same instance.